SQL requests currently have no dedicated path to the database I/O thread, so they cannot be queued for it to serve. The owner of the workers and the database thread should accept query requests and deliver them to that thread in order, keeping database work off the workers.

Right now this class holds the workers, an optional db::IoThread, an event sender, a FIFO semaphore for checks and a shared session cache, but nothing that carries individual SQL requests to the database thread. I want a queue owned here that producers can push onto and that the database thread's server drains. The project already has an Inbox utility and a channel header. I plan to hold an optional Inbox of QueryJob next to db_. It is optional because, like db_, it can only be built once the database thread exists, and it has to be torn down together with that thread. QueryJob probably lives in main/tasks.h, so that header comes in along with util/inbox.h.

Member order needs a check. queries_ is declared after db_, so it is destroyed first. I have to confirm that the IoThread's server does not still read the inbox while it shuts down. The constructor and the shutdown path also need updating to emplace the inbox and reset it. A test should show that queued queries reach the server in FIFO order and that shutdown with requests still pending does not hang.